When a battle set up from trainer text is still running, freeing its participants deletes the attacker and defender while the global battle state keeps pointing at them and their armies. Freeing them should end such a battle first, so nothing is left referring to deleted players.

Today BattleParams::FreeParticipants deletes the attacker and defender whenever ownsParticipants is set. It does not check whether g_battle is still running with those players. The siege test sets up a battle from text and ends with g_battle.grid non-null, so the global battle outlives its players. The fix belongs in FreeParticipants itself rather than relying on every caller to end the battle first. It calls EndBattle only when the params own the players, a grid exists, there is an attacker, and g_battle's attackerPlayer is our attacker or its defenderPlayer is our defender. That way a battle over some other players is left alone, and params that do not own their players never end anything.

For tests, the siege case should free its participants and then check that g_battle.grid is null and that attacker was cleared. The open-field test also leaves a battle running, so it should call EndBattle explicitly to avoid leaking state into later tests.